The options screen's sound and display toggles (the interface images named mute… and screen…) come out as plain, empty buttons. They carry no text, so nothing tells the player which one mutes the sound, which one switches between full screen and a window, or which one keeps the window centred, and nothing shows the current state. Each toggle should show a small picture of what it does and whether it is on. The sound and speech symbols on the wheel discs are also blank and should get matching pictures.

Right now PaintInterface gives every interface image a Button. It picks a face colour first, with special colours for names like user_passive, then draws Button with IsHover(n), and then adds decorations such as Arrow only for button_left and button_right. Names starting with "mute" or "screen" match none of the decorations, so they become bare buttons. These images have no label, so the picture is the only thing that can say what they are for.

I'll catch those two prefixes early with rfind at position 0, right after the face colour is chosen, and return before the generic path runs. I don't want to add more cases to the chain of Has checks, because that chain only decorates on top of a button drawn with the normal hover handling. For the toggles I want a flat frame, so I pass false for the hover argument and show hover by tinting the face a pale yellow (0xFFF4D8). When the toggle isn't hovered it keeps whatever face colour was already picked. Then a new helper, ToggleFace, draws the symbol scaled to the button height (s = h * 0.3). The symbols are a loudspeaker for mute, a framed screen for screen1 and screen2, and a target for the other screen images.

The loudspeaker is also needed for the symbol_sound disc in the icon painter, so I'll keep the drawing in an anonymous-namespace Speaker that takes an ink colour, and add an exported PaintSpeaker with a fixed dark ink. Its declaration goes into the artgen header next to PaintRock. The speech symbol there is just a rounded bubble with a tail and needs nothing from this file. For the muted state, Speaker draws a red cross to the right of the body instead of the two sound-wave arcs. For screens, screen1 (full) gets a blue inner rectangle inset by 0.15 of s, nearly filling the frame, and screen2 (window) gets one inset by 0.55. The centring target is a circle with crosshairs, and its centre is filled blue only for screen6.

There are a few Cairo details to get right. The two arcs of the speaker need cairo_new_sub_path before each one, or Cairo joins them to the previous point with a straight line. For the same reason the target's circle starts with cairo_new_path. The speaker's stroke width is max(1.5, s * 0.18), so small disc icons still get visible lines. Round caps keep the cross and the arcs soft. The body polygon is filled before the stroke settings are set, and that's fine because fill consumes the path.

Name matching is by substring through Has. Any screen image other than screen1 and screen2 falls through to the target, including ones I haven't planned for. That is acceptable for the centring pair but worth keeping in mind. A name like mute10 would also count as muted. I should probably check the real image names used by the game to make sure only mute0/mute1-style and screen1/2/5/6-style names exist. Everything outside the two prefixes keeps exactly the path it had before.

A test should render each toggle name and pin down a few things. Every one draws dark or blue ink near the centre. Only the muted speaker contains the red 0xC0302A. screen1 has blue near the frame edge while screen2 does not. screen6 has blue at the exact centre while the other centring image does not. A hovered variant shows the pale yellow face, and the frame doesn't change between hover and normal. For the icon painter, symbol_sound should now show dark speaker pixels on the disc.